The HttpClient test against the local Python server doesn't follow the layout the rest of the web code is moving to. Its includes are in the wrong order and one loop crams its body onto the header line. Bring it into line so style checks and reviews stay quiet and the sources read uniformly.

Right now the test includes the support header for the Python server before the header of the class under test. The usual convention puts the tested unit's own header first. That way, if web/HttpClient.h is missing an include it depends on, the build fails here instead of being masked by whatever came before it. So I swap the two includes.

In BodiesArriveUnchanged, the loop over the 256 bytes of the latin1 body puts its EXPECT_EQ on the same line as the for. The neighbouring sources are getting the same treatment, with single-statement bodies moved to their own line, so this file should match. Both edits are layout only. The body still has to be exactly 256 bytes, and byte i must still equal i. The existing assertions stay as they are, and no new test is needed beyond the suite still building and passing.